The guild chat window's input line doesn't respond to Enter or the chat command keys. Typed lines never go out as guild messages. Pressing Enter in guild chat should send the line to the guild, whatever it starts with. Typing into an empty line should behave as normal text entry.

Right now frmguildchat builds its chatout QLineEdit and layout, but nothing listens for keys on it, so Enter does nothing. The lobby form already has key-press handling that turns key events into the old numeric key codes. Its local keyAscii helper is moving into a shared platform header, and the chat key logic is moving into a shared ChatInput module, so the guild window can reuse the same path. Duplicating that logic here would be the wrong move. I'll hook chatout's key presses into a new chatout_KeyPress that takes the key code by reference, so setting it to 0 swallows the key.

If the input is empty, I return at once, so no command keys fire and Enter sends nothing. Otherwise a keystroke counts as activity: if a frmchildchat is loaded, I reset its intIdle to 0. Then I hand off to ChatKeyPress with a "/guild " prefix, so every line goes to guild chat even when it begins with a slash. A test should check three things: Enter on an empty line sends nothing, a line starting with "/" still goes out as guild chat, and typing resets the lobby's idle counter.